When a STUN server is configured, the UDP socket list opens one listener per local interface through the NAT client. The listener that ends up as the default is not reliably the best one: it should be the socket on a public interface if there is one, otherwise one on a private interface, and only as a last resort one on loopback. This must hold whatever order the interfaces are listed in. A poor default means outgoing SIP traffic advertises an address peers cannot reach. The selection needs to be correct and covered by tests.

SIPUDPSocketList::ListenAll walks the interface table from the network tables and opens one UDP socket per address. When the SIPTransportManager has a STUN server configured, those sockets come from the NAT method's CreateSocket rather than a plain Listen. One of them is picked as the default listener, and callers reach it through GetDefaultListener. I still need to check exactly how that choice is made. My guess is that it follows interface order, or ranks on something other than the address the socket reports. Either one would explain a loopback or private socket winning over a public one.

The ranking that matters is the address the socket itself reports through GetLocalAddress, because that is what ends up advertised. It should go public first, then private, then loopback. I could rank on the interface entry's address instead and keep it next to each socket. But that adds bookkeeping, and it can drift from what the socket actually says about itself. Asking the socket keeps one source of truth. It also works the same for STUN-created sockets and for directly bound ones.

Testing this needs control over two things: the interface list, and how the STUN path creates sockets. The network tables can already be overridden with SetNetworkTables. I give them fixed interfaces, an empty route table, and no default gateway, so routing cannot pick an answer behind the test's back. For the STUN side I need a way to inject the client the manager builds from SetSTUNServer. If SIPTransportManager::SetSTUNClientFactory does not exist yet, it has to be added, and passing nullptr should restore normal behaviour. The test's fake NAT method reports a cone NAT type of 2, which I expect SetSTUNServer to return. Its CreateSocket binds each socket on its own loopback address, 127.0.0.2, 127.0.0.3 and so on. That lets several sockets share one free port without a real NAT. Each socket then reports the interface address it was asked for, the same way a STUN-opened socket reports its mapping. This relies on the whole 127/8 range being usable for binding on the test host, which probably holds on the platforms we run.

The edge cases go into a parameterised suite. In one, the public address comes last, after loopback and private. In another, it comes first, mixed with loopback and a 10/8 address. Then there is loopback plus a private address with no public one, and loopback alone. Together these cover each rank winning, and they show the result does not depend on position. Every case also asserts that the socket count equals the interface count. That way a silently failed listen cannot pass by leaving a lucky survivor.

State has to be cleaned up between cases. TearDown resets the network tables to empty and clears the STUN factory, so later tests in the file see the real environment. The new tests sit in their own anonymous namespace after the port-probing tests, and the transport manager header gets included.

What the test should pin down is the address the default listener reports, not its bound loopback address. Matching the public, then private, then loopback order for every input ordering is the behaviour the fix must guarantee.